Reading a large folder tree into the store while appending rows directly still builds each new file record as a generic, attribute-indexed value list. Every entry pays for that list's allocation and for sentinel parent and manual-order values that are patched in later. The per-entry data also keeps the full path twice. Finding earlier rows by path means digging the path out of a variant again. This costs time and memory on big walks. The wanted outcome: each new node record is held as plain typed fields, its path kept once, with the same records stored as today.

Today `prepare` decodes an entry's name and stores the full path in `Entry::path`. It also builds a `RecordValues` through `newFileValues`, which copies that path again into the `fullPath` slot. `newFileValues` appends the text fields through `appendText`, which skips null texts. It puts `kNotGivenYet` into `parent` and `manualOrder`. Later `appendRecord` wraps the values in a `NewNodeRow` and overwrites those two placeholders through `giveValue`, which uses `heldAt` or `set`. `nodeIdFor` builds ghost rows the same generic way. `rowsWithPath` indexes rows by `qHash` of a `QString` fetched with `std::get_if` from the variant slot.

I want `NewNodeRow` to carry the record as typed members: id, entity, fullPath, a path key, name, finalName, treatAsFolder, root, fileIdentity, parent, manualOrder and the sorting values. `newFileRow` fills what the reading knows. `appendRecord` takes the row and assigns the id, the entity, the manual order from `s_manualOrderCounter` and the parent directly, so the placeholders and `giveValue` go away. `Entry` keeps one `NewNodeRow` instead of a path plus optional values. The listing-ahead code and the walk read `entry.row.fullPath`.

I considered keeping `RecordValues` and only dropping the duplicated path. That still leaves the per-row allocation, the ordered-append rule and the sentinel patching. A typed row fixes all of these, and I can compute the path key once when the row is made. For that I use `foldedPathHash`, so `rowsWithPath` adds `pathKey` directly and looks up with `foldedPathHash(path)`. The exact `fullPath == path` comparison stays, so a shared bucket cannot give false matches. Rows without a path used to be skipped when indexing. Now every row is indexed. That is harmless, but a ghost or file row always has a path here anyway.

Some edge cases need care. In the walk, the path must become a copy rather than a reference, because `appendRecord(std::move(entry.row))` moves the row away while `path` is still used afterwards. In `appendRecord` I take the folder view from `m_rows[at].fullPath` after the push, not from the moved-from argument. `fileIdentity` was only set when `identity.isKnown()`. Now it is assigned `identity.toText()` unconditionally. I need to check that an unknown identity gives a null text and that the store treats a null text as no value, as `appendText` did. Ghost rows used to have no `root`, `parent` or `manualOrder` values at all. Now they get the struct defaults, so I must confirm those defaults are stored as "no value" or as what the node table expects.

Other code changes with this. `AddFileSortingDataStage::appendSortingValues` becomes an overload of `storeSortingValues` that fills the row's modDate, crDate, size, smartName, random and sortingInformationLoaded, with the header updated to forward-declare `NewNodeRow` instead of `RecordValues`. `StoreContext::appendNewNodes` can no longer hand `row.values` to `TableData::append`. It needs a `TableData::appendNodeRows` that writes the typed fields into the node table. The declaration of `appendRecord` and its comment also change.

A test should read a tree through the appending path and compare the stored node records with those the object path produces. That means the same names, finalName with colons replaced, folder flags, identities, sorting values when needed, and none when not. It should check that every file's parent points at the right folder or ghost and that manual orders increase. It should also walk a folder a second time and confirm `rowsWithPath` still finds rows already read, including for paths whose folded hashes collide but whose texts differ.